Rollback planning still expects discovered devices as a plain list of self-contained copies, but discovery results are moving to a shared list of device records. The rollback still has to work when the device is not seen again. It should then go to the address the device was asked to move to, and that rollback has to stay valid for as long as the job runs.

Today `rollbackJob` takes a vector of `FoundDevice` values. Each value owns its MAC, address and settings. When `seenNow` finds no trusted claim, the code copies `job.device` and overwrites `deviceIp` with the parsed target. In the new shape a `FoundDevice` refers to a `DeviceRecord` (read through `->`), together with `foundVia`, `sender` and `rivals`. So patching `deviceIp` would mean writing into the record that discovery, the plan, and `previousSettings` for this very job all share. Instead I copy the record, set the moved address and add the copy to a caller-supplied `assumed` list with the same adapter and sender. The rollback then points at that entry. Making `ConfigJob` own its own record would be a much larger change.

`seenNow` becomes a lookup through `byMac`, keeping the rule that a contested MAC counts only from the original sender or the target address. In the seen case the rollback keeps the current view with its rivals cleared. If the target address does not parse, the rollback keeps the original device. Callers must keep `assumed` alive for the whole job. Whether entries stay put as the list grows probably depends on how the collection stores them, and that needs a look. Tests should pin that an unseen device rolls back to 10.0.0.50 and that a seen one goes where it is now.